Today every failed assertion in QUARN goes to one process-wide handler. Code that embeds QUARN, such as a library running calls on several threads, cannot catch the assertions of its own call without stepping on other threads or callers that swapped the same global. We want a per-thread, nestable way to take a thread's failed assertions, including fatal ones, so that it can throw out of them. The process handler should stay for the application and tools.

Right now the only handler is one atomic function pointer. SetAssertHandler swaps it, and ReportAssertion strips the folder and extension from the file name and calls it. ReportFatalAssertion does the same and then aborts. The trouble is that the handler is a single global. An embedder that installs a handler around one call changes what every other thread sees. The pointer type takes only the unit and the line, so the handler cannot tell a fatal report from a non-fatal one, and it carries no state. I could make the global pointer thread_local, but that would break the tools that set one handler for the whole process. So I keep the atomic as the process handler and add a thread_local pointer to the innermost live ThreadAssertHandler. Each one saves the previous pointer when it is constructed and restores it in its destructor, which lets handlers nest.

A shared Report helper checks the thread handler first and passes it the fatal flag. Without a thread handler it falls back to the process handler, which never sees that flag. The fatal path still aborts if the handler returns, so a handler has to throw to get out. The destructor assumes it runs on the same thread and in reverse order of construction; the header must say so. The header also has to describe the new precedence. Tests should cover these cases: a thread handler takes precedence over the process handler; nested handlers restore the outer one on destruction; another thread still reaches the process handler; the fatal flag arrives correctly; and throwing from a fatal report skips the abort.